Several files in the attack, movement and opportunity-fire code, plus one test, no longer match the project's formatter style. Some statements run past the column limit, such as assignments that update attack counters and several long conditions. Others are split across lines where they would fit on one. Running the formatter over the tree now produces a noisy diff, which hides real changes in review. I want these files brought back in line with the formatter's output, with no change in behaviour, messages or test expectations, so later edits show only what actually changed.

In the attack file, several statements are longer than the formatter allows. Examples are the line in the `charge` lambda of `ResolveAttackWith` that lowers `slot::attacksLeft`, and the `AddClamped` assignments to `failedAttacks`, `shieldsHeld`, `hitsReceived` and `totalKills`. These sit on one line because indexing `map(...)` or `val(...)` with a long slot name makes them long. Going the other way, the `refuse` lambda's parameter list in `CheckAttack` and the `keepLosOnSameHex` condition are broken earlier than the formatter would break them. So the file is inconsistent in both directions. It probably comes from hand edits that were never run through the formatter.

The same problem appears in the files that change alongside this one. The opportunity-fire check in `OneHexMovePass` and the same-hex check before `ResolveAttack` are single long lines, in both the player orders and the computer's `Attack`. The `x0`/`x1` and `y0`/`y1` declarations in `ComputerOpFire` are also too long. The short `case` arms in `ApproachPhase` are spread over three lines each. The dial test has a designated-initializer `Unit` and an `EXPECT_EQ` of two tuples laid out by hand, plus trailing comments aligned wider than needed.

I'll run the project's formatter over these files instead of re-wrapping by hand. Hand wrapping tends to produce exactly this drift, and the goal is that running the formatter again gives no diff. That means accepting its choices even where they look a little odd. Examples are breaking after `=` for the `AddClamped` lines, and putting the `Unit` fields one per line in the test. The alternative would be renaming slots or adding locals to shorten the lines. That changes code for cosmetic reasons and risks touching logic, so I won't do it.

The main thing to check is that nothing but whitespace and line breaks moves. The long boolean expressions need the closest look. In `CheckAttack` the negated `keepLosOnSameHex && selCol == tgtCol && selRow == tgtRow` must stay one grouped expression inside the `!( )`. The `ComputerOpFire` skip condition joins `ty != g.opFireRow` with the `attacksLeft <= 0` test onto one line, and that must keep the same `||` chain. The same-hex checks must still end with the `orderMode == order::kAttack` term. The `case` arms keep their `break`s and the same `pass` arguments. String literals must stay byte-for-byte, including the "SHEILDS HELD " message with its odd spelling and trailing space. Tests or players may depend on that text, and fixing it is a separate change.

Nothing else should need to change. No signatures, constants or includes move. Since only layout differs, the built code should behave the same. It is still worth rebuilding to catch a mis-joined line or a comment that swallowed code.

For verification, the existing suite should pass without touching any expectation. The dial test's tuple comparison of morale, max moves, orders, max attacks, moves left and attacks left stays the same, only re-wrapped. The real guard against this coming back is running the formatter in check mode over these files and confirming it reports nothing. I'll do that locally and probably suggest a formatting check in the build if the project doesn't already have one.